Moving a workspace to a new location loses its media when a media folder such as "Image Files" or "Sound Files" is a symbolic link to a folder elsewhere. The copy leaves the linked folders out, the completeness check ignores them too, and the old workspace is then deleted. The check also compares sizes only, so a file overwritten by another of the same size passes. Linked folders should arrive in the copy as real folders holding what they point to. The old workspace should be kept unless every file matches byte for byte, and a failed move into a new folder should leave no partial copy behind.

Right now `classify` treats a link as a file only when it resolves to a regular file. Every other link, including one to a folder, becomes `Skip`. `CopyTree` walks the source in `WalkMode::Visit`, so a linked "Image Files" is never entered, and `TreeCopyIsComplete` walks with the same rule, so it never notices the gap. `SaveWorkspace` copies, asks whether the copy is complete, gets yes, and the old folder goes, taking the only route to the media with it. `TreeCopyIsComplete` is also weak on its own terms: it checks only that a file of the same size exists at the same relative path. If two media folders collapse into one in the target, the second copy overwrites the first, and that passes whenever the sizes match.

I do not want to change `Visit` itself. `Delete` must keep leaving links unfollowed so that deleting a workspace never reaches into a shared folder, and other callers of `WalkTree` probably rely on links being skipped. So I am adding a third mode, `Follow`, which differs only in that a link resolving to a folder is classified as `Folder`. `WalkTree` picks it through an opt-in flag on `TreeWalker`. That flag needs adding to the header with a default of off, and the declarations there need a look too.

Following links brings in loops. A link back up the tree would recurse forever, and comparing paths does not catch every case. I will keep a chain of (device, inode) pairs for the folders currently open from the root down, filled by `stat` so links resolve. Before a folder is entered, its identity is checked against the chain, and an error saying the link leads back to a folder that holds it ends the walk. The root goes into the chain first. Each entry below the root comes off after `onFolderLeave`. On an error the walk returns at once, so the chain does not need cleaning up then.

`CopyTree` already refuses a destination inside the source, checking the written form and then the canonical form. A followed link can still point into the destination, though. I will compute `canonical(to)` once and, in `onFolderEnter`, fail when that resolved destination lies inside the canonical form of the folder being entered. That folder is not always part of the source, and the test is exactly that the destination sits inside it.

The completeness check becomes a comparison that returns a `Status` naming the first difference by its relative path: a folder missing in the copy, a file missing, a copy that resolves into the source (which would leave with the source), or different bytes. Byte comparison opens both files through their links and reads matching pieces with a `readFully` helper. That helper retries on EINTR and loops over short reads, so a short read is never mistaken for a difference. Descriptors are closed by a small RAII holder. Extra files in the copy are still fine.

In `SaveWorkspace`, I will record whether the target folder existed before creation. I run the comparison only after a successful copy, and on any failure I delete the target only if it was new, so that I never remove a folder the user already had. Tests should pin down several things: a linked folder arriving as a real folder with identical content; a loop being refused with "leads back"; a link into the destination being refused with "inside the source"; same-size different bytes being reported as "a.txt: the copy differs from the original"; the collapsed-media case keeping the old workspace; and a looping link leaving no "other" folder behind.